The file opener thread and the sound filter thread routines only act on the frame's active wave window. If the user switches windows while an operation is starting or running, the work can land in the wrong document. These routines should accept the specific wave window to work on, and still accept the frame as before. A file open that is stopped should also break off cleanly.

Right now OpenCompressedWAV takes the frame and asks it for the active wave with MsgGetActiveWave. It does that both when the "Kestrix\NewFile\FileOpen" setting is "FALSE" and the window has to be destroyed, and inside openFileInActiveWindow. The filters are documented as working on the frame's active window in the same way. That ties every operation to whichever window is active when the thread looks, not to the window it was started for. I plan to turn the thread argument into either a wave or a frame and resolve it through operationTarget from ActiveDocument.h, which yields a frame and a wave. I rename openFileInActiveWindow to openFileInWindow to match. Keeping the frame form means existing callers don't break. The header comments for OpenCompressedWAV and the filter block need to describe both forms. The filter routines themselves probably still need a look to make sure they resolve their argument the same way.

I also pass OperationContext::stopFlag into the decode settings so a stop can interrupt decoding. The stop check moves ahead of the status check, so a stopped decode fails quietly and shows no error box. Tests should cover three things: an open given a wave window fills that window even when another window is active, the "FALSE" path destroys the given window, and a stop during decoding fails without a message.